The SoundFont renderer needs to play files the way the SoundFont 2.04 format specifies, and this needs to be checked by tests. Every zone of a note should keep its own attenuation, filter, pan and release. A file's modulators should work from every source, including the curves, amount sources and transforms, and preset-level modulators should add to instrument ones. Negative attenuation should be clamped only after velocity and volume are applied. Preset-level and scale tuning should give the pitch the format defines, and channel pressure should deepen vibrato.

The existing voicing tests only cover broad behaviour, such as a voice whose samples have ended not keeping the render going. They use rendertest samples and the plughost "render" command. Nothing yet checks, one zone at a time, what the SoundFont generators and modulators do to the sound. A renderer that merges the zones of a note, ignores a modulator source or clamps attenuation too early would still pass. I want tests that give the format's numbers and fail on any of those.

To build these files easily, I'll add a small description of a zone. It holds a sample, instrument generators and modulators, and preset generators and modulators, and it writes one preset (0:0) with one instrument per zone. Each instrument zone also gets generator 54 set to 1 for a looped sample, plus its sample ID. A ZoneVoiceTest fixture built on VoicingTest plays a key for 1 s at 1 ms ticks. It sends setup channel messages first and can send one more message at 0.5 s. The byte encoding has a catch: channel pressure (0xD0) carries one data byte, and every other message used here carries two.

I compare each modulated render with a plain zone rendered with the same messages and velocity, not with absolute levels. That way the defaults for volume, expression and velocity cancel out, and each case isolates the file's own modulators. The expected values come from the format's formulas. Examples: 240 cB at CC 64 gives −12 dB, without the 0.4 factor. A concave curve at 100 gives −96·(−40/96)·log10(27/127). Replacing the default velocity modulator with amount 0 undoes its 40·log10(127/64).

Some edge cases need their own checks:
- The switch curve is off at CC 63 and on at 64.
- Polyphonic key pressure on key 61 must not touch a note on key 60.
- A preset modulator with the same identity adds to the instrument one.
- An amount source scales the amount.
- The absolute-value transform flips a bipolar minimum into full attenuation.
- A wheel pulled fully down gives a negative attenuation. It should recover only the volume's 4.15 dB, because the clamp comes after everything is summed.
- A CC moved mid-note must take effect, measured from 0.6 s.

A separate test checks the clamp with preset attenuation of −100 and −500 cB.

For zones, the test plays two zones of one note panned hard left and right. One is attenuated 200 cB with a 1 s release. The other has 100 cB of resonance and the shortest release. Each channel is checked against a single-zone reference at −8 and −5 dB. At 1.15–1.2 s the left channel should still sound and the right should be silent.

For tuning, the test plays a 441 Hz sine at root 60 and measures the mean cycle frequency. Scale tuning (56) multiplies the key distance by scaleTuning/100. Coarse (51) and fine (52) add unscaled, with preset and instrument levels summed. An overriding root key (58) shifts the pitch too. The tolerance is 2 cents. For vibrato, the default channel-pressure modulator at pressure 80 should give a swing of 31.25 cents each way, and pressure 0 none. The check uses the minimum and maximum cycle frequency, with a 4-cent tolerance. The mean needs std::accumulate, so the test needs the numeric header. If the renderer falls short on any of these, its code will need fixing too, and the failures will show where.